Runs that fall due in a scheduler pass are started in the middle of the pass, and they are only written to the saved task list after the whole pass is over. If the program stops during a run, the claim is lost and the task can run twice. A run whose program cannot be started still counts as a run. If a run pumps window events, a second pass can begin inside the first. Each due run should be saved before anything starts, a run that fails to start should be handed back, and passes should never nest.

Today `CheckDueTasks` takes the next window from `m_windows`, loops over the list with `CheckTask`, and runs each due task on the spot from `RunDueTask` or from the randomized branch. It records `lastRunTime` right after calling `m_runner.RunTask`, and only once the loop is done does it call `SetModified` and `Save`. So the saved list trails the runs. `RunTask` returns nothing, which means the scheduler cannot tell a started run from one whose program was missing, and it marks both as run.

My plan is to split the pass in two. First the loop claims the runs: it advances `nextRunTime`, sets `lastRunTime` to the due instant, and notes the index in `ClaimRun`. Then the list is saved. Only after that are the claimed runs started. `TaskRunner::RunTask` returns bool. For a run that does not start, I restore the earlier `haveLastRunTime`/`lastRunTime` and save a second time. The advance of `nextRunTime` stays in place, because that occurrence is still over. I could have kept running inline and saved after each run. That still leaves a window between a start and its save, and it costs one save per run instead of one for the whole pass.

A re-entry guard on `m_inPass` makes a nested `CheckDueTasks` return at once. The check has to come before `m_windows.Next`, so that the ignored call does not use up a window. If it did, a task due inside that span would be skipped and never run. `CheckAtLogonJob` should take a `PassInstant`, a wall time plus a monotonic time, the same as the passes. The start-up pass then covers the second between the load and itself like any other window. Everything that calls it needs updating: the simulation passes `{startUp, 1000}`. Every `TaskRunner` has to return a result, including `RecordingRunner`, the simulation's `CollectingRunner`, and probably the real runner, which I still need to check.

There are edge cases to settle. A task whose earlier run time was already set must get exactly that value back when it fails. Other tasks claimed in the same pass have to keep their claims. Randomized final-time runs go through the same claim path. Count-down rows still redraw in place. A run with nothing claimed should not trigger any save.

For tests, I want a view that takes a snapshot of the list and of the runner's run count at each save. With one failing and one working daily 08:00 task, and a pass at 08:00, the tests should check these points. There are exactly two saves. At the first save nothing has started yet, and both tasks show `lastRunTime` 08:00. Afterwards both tasks have their next run on the following day. The failing task's last run is back to the previous day, and only "second" was recorded as run. A re-entering runner should start "a" once and leave the inner call with no effect. "b", due at 08:00:03, then has to run on the following pass at 08:00:04. That shows the skipped call did not consume the window.

Adding to the existing start-up test, a load at 07:59:59 followed by the at-logon pass one second later at 08:00 should run the 08:00 task once and record 08:00. The existing waiting-limit and at-logon cases move to the new `CheckAtLogonJob` signature and keep their expectations.